Dropping a document whose name has letters beyond ASCII, or whose name on disk is not valid UTF-8 at all (for example a Latin-1 byte like 0xD6 in "Öut.Fnt"), should open exactly that file. Today a dropped address is read only as text, so such names can come out as a different byte sequence than the file on disk. The dropped document's name should reproduce the file's bytes exactly, whatever the locale. Otherwise these files cannot be opened by dropping them.

The test for DroppedDocument builds a QMimeData from URLs and compares the result with QString::fromUtf8(c.document). That comparison cannot express a name that is not UTF-8: fromUtf8 turns a lone 0xD6 into U+FFFD, so the expectation would hold a name no file on disk has. Names are treated as the system's bytes elsewhere in the project, with FileNameFromBytes and FileNameBytes going between bytes and QString. The test therefore has to compare FileNameBytes(DroppedDocument(data)) with the expected raw bytes. I compare their hex forms so that a failure shows which bytes differ. I keep the existing cases: mixed letter case, the %20 blank, a .fn2 companion that is rejected, a name merely ending in "fnt", and only the first address counting.

I add two cases. The first is a UTF-8 name, "Grüße.Fnt", which must keep its multi-byte sequences. The second is a percent-encoded %D6 byte, which must come back as the single byte 0xD6. The expected string for the first splits "\x9f" and "e" so the hex escape does not swallow the letter. DroppedDocument itself probably has to take the path bytes from the URL's percent-encoding, not from toLocalFile. The dropped file need not exist, so matching names on disk cannot recover the byte. I still need to check how DroppedDocument gets the local path now, and add the FileNames.h include to the test.